On Linux, starting the app stalls noticeably while fontconfig builds or loads its font cache the first time text is laid out, and that wait happens on the main thread during startup. That initialization should overlap with other startup work so the first window appears sooner.

Today _Main goes straight into ProcessMemory::KeepFreedMemoryForReuse, _InitLogging and construction of ApplicationVLX. Fontconfig setup is probably triggered lazily the first time fonts are needed, somewhere inside App::Event_Open when Startup::LoadEssentials and StandardInitialize run. So the whole cost lands serially on the critical path. Fontconfig's initialization is fairly self-contained, so it can probably run on a background thread as soon as the process starts, before logging and the application object are set up. I'm putting that in a small platform helper with a start call and a wait call, rather than scattering thread handling through _Main.

The ordering needs care. Event_Open waits for the warm-up before any startup work that may touch fonts, since fontconfig probably shouldn't be used on two threads during its initialization. _Main waits again after _Finalize so no thread outlives main. That means Wait has to be harmless when called twice or when the thread has already finished, and probably also on platforms where Start does nothing. Event_Open may also never run, for example on an early exit, and the final wait covers that path. A test should check that a repeated Wait returns and that a Wait with no Start returns.